Each test fixture that needs a scratch folder sets one up and removes it in its own way. Some name it after the test, some add the process id, and this one uses mkdtemp. The copies drift apart, and the ones named only after the test can collide when runs happen in parallel. One shared way of getting a unique per-test folder that is always cleaned up is wanted.

Right now the FileOps fixture builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE on the result, and stores the result in folder_. TearDown then calls fs::remove_all and ignores any error. The CLI, writer, reader, round-trip and settings fixtures each hand-roll a variant of this. Several of them name the folder only after the test, so two concurrent runs can share a folder. I want a single TempFolder helper in tests/temp_folder.h that creates a unique folder when it is constructed and removes it when it is destroyed.

In FileOps I drop SetUp and TearDown, hold a TempFolder member, and bind folder_ as a const reference to temp_.Path(). That keeps PathOf and every test body unchanged. The member order matters, because temp_ must be declared before the reference so it is constructed first. The other fixtures change the same way, except RoundTrip, which holds the TempFolder itself as folder_ and builds paths with its File. CliTest still creates its work subfolder in SetUp. The helper should be tested to show that it gives a distinct folder that exists and that it removes the folder even when the folder is not empty.